Metafile::inspect reports a header even when the input cannot be parsed. Callers get no reliable way to tell a real header from a failed inspection. Inspection should report failure explicitly, so that callers and tests check for success before they read the format and size. The tests for WMF files carrying an embedded EMF need to follow this and assert that inspection succeeded.

Today Metafile::inspect returns a bare Metafile::Header. The embedded-EMF tests read header.format and header.size straight off it. Inspection is moving to return Result<Metafile::Header>, which has an ok() check and a value() accessor. Every call site, these tests included, has to unwrap it. I keep the Result wrapper rather than adding an invalid-format sentinel inside Header. The wrapper puts success out of band, so a zero size or an unknown format can't be mistaken for a parsed file. I'm assuming the wrapper is what the project already uses elsewhere. That still needs a look.

In the chunked-EMF test I add ASSERT_TRUE(header.ok()) before touching value(), so a failed parse stops the test with a clear message. Only after that does it check PlaceableWmf and the 100x50 size. The failure-cases loop only needs the size. There I call inspect(file).value().size directly, because every case should still inspect as a valid placeable WMF even when its embedded EMF is rejected. The test should pin down that inspection succeeds and still reports the placeable header's size when the embedded chunks are missing, out of order or inconsistent. The rendering checks stay as they are.